Directory searches on POSIX pass entry names through as they are, and two kinds of name cause trouble. A name that contains a backslash, such as a file "a\b.txt" or a folder "..\..", reads as a different path once it is joined into Windows-style path text. A folder named that way can send a recursive listing out of the tree and back over it again and again. Names whose bytes are not valid UTF-8 do not come back in a form that can be used to reach the same file again.

What is wanted: searches skip entries whose names contain a backslash, and a caller that needs to know can be told about each one, per thread. Names that are not UTF-8 are reported with U+DC80..U+DCFF and can be looked up again by that reported name.

At present, NextEntry takes every readdir entry and turns it into cFileName through StoreName. For any name that is not pure ASCII, StoreName calls MultiByteToWide with CP_UTF8, so invalid bytes are probably lost or replaced and the name cannot be turned back into the path it came from. A '\' in a name is passed through unchanged, and callers such as GetDirInfo then join it into path text where it reads as a separator. I will have StoreName use FromPosixPath, since ToPosixPath already maps U+DC80..U+DCFF back to the raw bytes. That makes a reported name name the same file again.

For backslashes, escaping them is not possible, because there is no spare form inside path text that could carry one. So the entry has to be skipped. Skipping without a trace hides data from callers like a tree remover, so I am adding SetSkippedEntryHandler. It is thread_local, because search handles can live on different threads and one caller's handler must not fire for another's search. The handler needs the folder as a POSIX path, so Search stores one. I trim trailing slashes from it (keeping a lone "/"), and I treat an empty folder from ToPosixPath as ENOENT rather than calling open("").

The check runs before StoreName, and it does not depend on whether the pattern matches, so the handler hears about every skipped entry. The header comment needs to describe both behaviours. The find test should pin down that "a\b.txt" and "..\.." are left out and reported as folder|name, and that they stay left out once the handler is cleared. It should also show that "x\xFF.txt" lists as x\xDCFF.txt and that FindFirstFileW by that name finds it. The GetDirInfo tests cover the listing behaviour; the RemoveDirectory test gains such names under the tree it removes, and its expected outcome still needs a look.